When a merge is cancelled, the records it merged are removed, and that removal cannot be stopped. Today a second Cancel pressed during the removal gives no clear answer. The user should be told that it came too late and that the study will return to how it was before the merge. Afterwards the progress gauge should end empty, not full, because the study keeps nothing of the file.

In discardMergeBatch the removal of merged records announces itself with a StatusMessage naming how many records it removes. It then resets the gauge to 0 and runs the removal, which may commit or roll back the transaction and restore the report key. It ends by raising PercentComplete at 1 and an AlertMessage saying "Merged items removed." Nothing handles a Cancel pressed in that window. Any answer to a question would remove the records all the same, so asking means nothing. I will raise a CancelTooLate signal right after the gauge resets to 0, carrying a fixed explanation and pass.cancel, so the front end can tell the user rather than ask. The signal itself probably needs declaring in the header, and the progress window needs to handle it.

The gauge also ends at 1 after the removal. That reads as if the file merged, when the study holds none of it. So after the alert I will raise PercentComplete at 0 again. The test should check three things. The too-late text arrives exactly once, two steps after the removal line. The gauge starts at 0, climbs in order to 1, and drops to a final 0.